When the CLI is installed the usual way, with the binary in PREFIX/bin and its library in PREFIX/share/<cli name>/docs/library, it fails to find its docs library unless KELP_REPO_ROOT is set or it runs from inside a checkout. Installed copies should find their bundled library without that.

Today DiscoverRepoRoot takes KELP_REPO_ROOT when it is set. Otherwise it collects the executable's directory and the working directory and hands both to discoverRepoRootFrom. That search only walks upward looking for docs/library or Resources/docs/library, which covers a source checkout and a macOS bundle. A Unix install keeps the data in a sibling tree, bin/ next to share/, and no parent of PREFIX/bin holds docs/library, so the installed binary finds nothing. I'll add installedRepoRoot(exeDir). It takes the parent of exeDir, appends share/ plus brand::cliName(), and accepts that folder only if docs/library exists inside it.

Order matters here. The upward search from the executable should still win, so dev builds keep their current behaviour. The installed layout comes next, and the working directory comes last. Under the old single call over both starts, a cwd inside some checkout could shadow the installed library, and I want to avoid that. Probably, because I haven't confirmed how discoverRepoRootFrom orders multiple starts. An empty exeDir returns "". The header comment and the declaration need updating, and the helper should be exposed for tests. A test should pin down that a missing share folder yields "", that the right layout yields the share path, that a deeper bin subfolder doesn't count, and that an empty input yields "".